After a port is closed and reopened, notifications that the old opening's worker threads posted late can still reach the component. They then raise data, hangup or write-complete events for the new opening. Events from a finished opening should be dropped. That way a reopened port only reports on its own session, and a stale hangup cannot close it or confuse the caller.

Today the read worker posts a Notification built from only a kind, a value and the bytes. That is true in PostBatch and PostHangup, and the write worker does the same. The component's NotifyChannel delivers whatever arrives on the owner's thread, so it has no way to tell which opening a notification came from. A worker from an earlier StartComm that posts just before it is stopped can have its message drained after the next StartComm, and that message then counts as an event on the new port. I want each worker to be created with the opening number it serves and to stamp every notification with it. The delivery lambda then compares the stamp to the current opening and drops mismatches. Stamping at the source beats trying to flush the channel on close, because posts can still race with the stop. Here that means a new constructor argument, an opening_ member, and a fourth field on every Notification the reader posts.

The writer needs the same treatment for its Hangup, WriteComplete and CommState posts, and StartComm has to bump the counter before it creates either worker. Tests should check that every notification carries the worker's opening value, including a hangup after a write failure.